A few source files do not match the project's formatter output. Long string concatenations break lines before the `+` operator, the fault-name and open-flag tables are hand-aligned into columns, and the trailing comments on the profile and fault declarations are padded to line up. Running the formatter rewrites all of these, so unrelated edits pick up whitespace noise and any format check fails. The files should come out of the formatter unchanged. Behaviour must stay exactly the same: same error messages, same table entries in the same order, same flag text.

Today `parseProfile` and `parseFault` build their "unknown profile feature" and "unknown fault" messages across two lines, with the `+` leading the continuation. The `names[]` table in `parseFault` and the `named[]` table in `openFlagsText` use hand-padded columns, and `named[]` holds three entries per row. The `Profile` members and the `Fault` enumerators have trailing comments padded so the `//` markers line up. None of this changes behaviour. It is just not what the formatter produces.

The formatter's rules differ from the hand style in three ways. It puts a binary operator at the end of a broken line, not at the start of the next one. It packs braced initializer rows to fit the column limit and aligns them in its own way, which gives `named[]` four entries per row. And it does not align trailing comments, so each `//` follows its code after a single space. My plan is to accept the formatter's output. Adjusting its configuration to match the hand layout is the other option, but that is the wrong direction. Hand-aligned tables and comment columns have to be re-padded every time an entry with a longer name is added, which is exactly the churn I want to stop.

The one place where layout touches meaning is `named[]` in `openFlagsText`. The comment there says composite flags must come first: `O_SYNC` contains `O_DSYNC`, and `O_TMPFILE` contains `O_DIRECTORY`. Reflowing to four per row must keep the order `O_SYNC`, `O_TMPFILE`, `O_CREAT`, … `O_PATH`, so that `O_SYNC` is still matched before `O_DSYNC` and `O_TMPFILE` before `O_DIRECTORY`. I will check that the sequence is identical and only the line breaks move. Likewise, the error strings must keep their exact wording and quoting; only the position of the `+` changes. The `names[]` entries for `parseFault` keep their order, and the trailing `close-eio` row stays on its own line.

Besides this file, the header that declares `Profile` and `Fault` needs its trailing comments reformatted the same way. The values stay as they are, from `1u << 0` through `1u << 6`, and the member defaults stay too. Other files in the project probably carry the same hand alignment and should go through the formatter in the same pass, so the whole tree is clean at once. That still needs a look across the rest of the sources.

No new test is needed, because nothing observable changes. The existing tests for `parseProfile` and `parseFault` error text and for `openFlagsText` output should pass untouched, and I will run them to confirm. What actually pins this down is running the formatter over the files afterwards and checking that it reports nothing to change. Diffing the build output before and after would also confirm that only whitespace moved.